A workbook whose archive holds a damaged entry, such as a picture whose checksum does not hold or an entry whose size is misstated, opens fine today. The save then fails only after the batch has computed. Opening should refuse such a workbook at once and name the entry, so no work is wasted on a file that cannot be saved.

Right now `verify_entries` runs only when saving. It walks every entry of the source. It skips the ones marked in `source.verified`, reads the rest through `entry_sound`, and fails the save with the name of the first bad one. Opening reads only the parts it needs, so a damaged media entry or a size lie in docProps/app.xml goes through unnoticed until the save. I'll lift the loop into a shared `first_unsound_entry` in the archive code. It returns the first bad index and -1 when every entry holds, and it keeps the verified bookkeeping: the vector is resized when the entry count changes, and entries that check out stay marked. A negative entry count also gives -1, which matches the save's current "return true".

`verify_entries` then only maps the index to a name and calls `fail_damaged`. `Impl::load` ends with a new `check_entries` that puts the entry's name into `problem`. Because everything opening already read whole is marked verified, nothing is read twice. Nameless entries give an empty name. The crafted-archive test has to move its former save-time damage cases to `kRefused`, and the outcome `kDamaged` goes away.